The test fixture writer can only produce classic or 64-bit-offset NetCDF files, so nothing exercises reading files in the 64-bit data format (CDF-5). Fixtures need a way to be written in CDF-5, so that the reader's handling of that format gets covered by tests.

Today Writer::create takes a single offset64 flag. It ORs NC_64BIT_OFFSET into NC_CLOBBER when that flag is set, and write_fixture passes fx.offset64 from the FixtureSpec. That leaves two format choices: classic or 64-bit offset. A test that wants a CDF-5 file has no way to ask for one. I'll give FixtureSpec a cdf5 boolean, defaulting to false so existing fixtures don't change, and pass it through to create. There, a true value ORs in NC_64BIT_DATA.

I'm keeping two independent booleans rather than replacing them with a format enum. It's the smaller change, and every existing spec that sets offset64 keeps working untouched. The catch is that a spec could set both flags. I'm not sure how nc_create handles that combination, so it needs checking. At minimum, tests should set only one of them. A test should write a CDF-5 fixture, check that the file really is in that format, and check that the reader opens it and returns the same values it does for a classic file.